The log line written after reading the run-order file reads poorly. Its pieces run together with stray spaces, an empty string stands where no error was reported, and the count of "rij lines" includes the header row, so a file holding only a header shows one line. The message should read as one clean sentence that states whether a header was found and how many lines follow it.

Right now `toonbestand` streams several separate pieces into `qCInfo(lcFollow)`: the byte count, `content.rijen.size()` labelled "rij lines", the reason text, an optional "(error)" string and a counts/does-not-count note. The stream puts a space between every piece. When `file.error` is empty it still puts in an empty `QString`, which leaves a double space. The count also treats the header row as a data line. I want to build one formatted string instead. An empty `rijen` reads as "no header". Otherwise it reads "the header and N lines", where N is the size minus one, clamped at zero with `qMax` to be safe. The error gets its own leading space inside " (%1)", so nothing shows when there is no error.

I use the multi-argument `arg()` in one pass rather than chaining `.arg()` calls. The error text comes from the system and could contain a "%1" of its own, and a chained `arg()` would then substitute into it. The reason text comes from the ternary and is wrapped with `QLatin1String`. A test could capture the category output for a header-only file, for a file with data rows, and for a read error containing "%1", and check the exact text.